Several places read a small file whole with a plain QFile readAll: the old setting.ini before a rewrite, and a picture being copied. If the path names a pipe or device, the read can block or run without limit, and a huge file is loaded in full. These reads should refuse anything that is not a regular file or is too large, and report why.

Today CConfiguratorCore::WriteAll opens the existing setting.ini with QFile, calls readAll and checks the error. CopyOver does the same with a picture before it writes through QSaveFile. Neither checks what kind of file the path names or how big it is, so a FIFO can hang the read and a giant file is taken in full. The header already has OpenRegularFile, which refuses non-regular files. I will build a small helper on top of it in the same header. It reads at most maxBytes plus one byte and rejects the file if that extra byte arrives, so the limit holds no matter what size the file reports. It fills an optional error string that names the file and the reason.

WriteAll then passes kMaxProfileFileSize, so the copy sees the old file the way the INI engine would. CopyOver gets a 64 MiB cap. Tests should cover a file exactly at the limit, one a single byte over, a directory or FIFO path, and an unreadable file, and check in each case that the error names the path.